When the chat's send limit leaves no room for a bot reply, the plugin drops the reply quietly. The only sign is a last-error text, which does not change when the same reply is dropped again. Streamers can't tell how often this happens. Each dropped reply should be counted, logged and reported in the service status.

Today ServiceStatus carries Name, Running and LastError, and to_json writes exactly those three fields. A rate-limited send only updates LastError. Since the error text is the same every time, repeated drops look like one event, and no status update goes out for them. I'll add a 64-bit counter to the record. The chat service will probably keep its own rateLimited_ under its mutex and copy it into the record. to_json should write "rateLimited" only when the counter is above zero, so statuses of services that never hit the limit serialize exactly as before. Defaulted operator== picks the new field up, so a changed count makes the status differ and can trigger a fresh service:status broadcast.

A test should send the same command several times while sends fail with the IRC rate-limit error code. It should check that the count matches the number of drops, that there is one status event and one log line per drop, and that the JSON carries the number. It should also confirm that an unrelated send failure leaves the count unchanged.